A scripted run's "await SCREEN" waits with no limit. If the screen never appears, the script stays stuck until the run ends, or forever, and nothing says why. An await should give up after a fixed number of turns and end the run. The script should then report as a failure which await failed, at what turn, and what the game's state was at that moment. An await still pending when the run ends for another reason should count as a failure too. This lets automated runs fail clearly instead of hanging or quietly passing.

Today update() handles an await by checking whether stateLine() starts with "screen=" plus the wanted name. If it does not, it breaks and tries again on the next turn. Nothing ever stops that retry, so a screen that never comes keeps the await pending for good. I'll count how long the await has been due: the current turn minus _base minus the action's frame. Once that reaches a fixed limit of 1800 turns, I set a _timedOut flag and call Director::getInstance()->end(). The while condition also checks _timedOut, so no later actions run after the give-up. I keep the last state line the await saw in _awaitState so the report can include it.

Callers also need a way to ask whether the script failed. failure() returns an empty string unless the next action is an await that is already due. In that case it names the screen and the turn. It then says either "not there after N turns" or "not there when the run ended", based on _timedOut, followed by the saved state. The caller that ends the run still needs a look: it should print failure() and exit non-zero. The header comment and declarations change along with this.

Tests should cover three cases. An await met within the limit leaves failure() empty. An await that never matches ends the run once its wait reaches 1800 turns, with the timeout message. A run that ends while an await is pending reports the "when the run ended" message.